The driver table duplicates the resolutions and band heights from the PPDs, and the media list duplicates their paper sizes, margins and sources. Nothing checks that these copies match the built PPDs, so one can drift from the other unnoticed. A test should hold them together, and the code comments should say so.

The kDrivers table claims to carry the same resolutions and band heights as the PPDs. The 9-pin class prints 8 rows a pass at 72 dpi down. The 24-pin class prints 24 rows at 180 dpi and 48 rows, in two interleaved passes, at 360 dpi. The media header makes the same kind of claim for PWG sizes and sources. Both claims are only promises in comments. If someone edits a PPD source or this table, the page geometry and banding stop matching what the CUPS filter gets, and nothing fails.

I'd rather have a test that builds the PPDs and compares them against kDrivers and the media list than one that compares against hand-copied numbers. Each entry's resolutions and band heights, plus the sizes, margins and sources, should equal what the built PPDs declare. The comments on both tables then get a note that this test enforces them, so the next editor knows a mismatch will be caught. No table values change.